The glTF/GLB writer can only store mesh data as plain, uncompressed buffers, so exported models with dense geometry come out much larger than they need to be. I want an opt-in write option that compresses triangle meshes with Draco (KHR_draco_mesh_compression), with the extension marked as required. Primitives that cannot be compressed cleanly, such as non-triangle modes or meshes with morph targets, should still be written as they are today. Our own loader must read the result back with the same triangles, and skinned vertices must keep each joint set paired with its weights.

Today `Writer` is built from a `ModelData` alone. `meshes()` writes every primitive the same way: each attribute goes through `floats(...)` into a buffer view with the array-buffer target, and the indices are written the same way. `build()` copies the `used_` set into `extensionsUsed` but never fills `extensionsRequired`. Nothing in this path knows about Draco, so there is no way to get compressed geometry out of `writeGltf`.

The writer needs a flag, so the constructor will take a bool, and `writeGltf` will pass the new field from `WriteOptions`. In `meshes()` I'll branch early. If the flag is on, the mode is `PrimitiveMode::Triangles` and `targets` is empty, the primitive goes to a Draco routine and then `continue`s. Everything else falls through to the existing code unchanged. I'm leaving morph targets out on purpose. They would need their own handling alongside the compressed base mesh, and keeping those primitives plain is the simpler correct choice for now. Draco's mesh encoder only handles triangles anyway.

The Draco routine builds a `draco::Mesh` with one point per input vertex and adds each attribute with an identity mapping of n values. If `indices` is empty I generate 0..n-1 so that unindexed triangle lists still produce faces. Tangents, joints and weights go in as GENERIC attributes. Joints are stored as uint16, four components, eight bytes each. As in the plain path, probably, joints and weights are written only when both are present. I record each attribute's `unique_id()` under its glTF name for the extension's `attributes` object. The glTF accessors for Draco data have no buffer view, only component type, type and count, so a small `dracoAccessor` helper covers those. POSITION is the exception: it still needs min and max, so I compute them from the source positions. The encoder uses edgebreaker with speed options 5/5, and a failing status goes to `fail()` with Draco's message. The encoded bytes go into a view with target 0, because they are not vertex data a renderer can bind directly.

The extension goes into both `used_` and a new `required_` set, and `build()` emits the latter as `extensionsRequired`. Marking it required matters. The compressed primitives carry no fallback buffers, so a reader that ignores the extension would see accessors with no data.

Beyond this file, the build probably needs Draco linked in, and `WriteOptions` gets the field with a comment on what is compressed. The loader has to decode Draco for a round trip. I still need to check whether it already does. The edgebreaker encoder may reorder and deduplicate vertices, so nothing downstream should assume the output keeps the input vertex order.

The test should compress a rich model with its morph targets stripped. It should also include a larger grid so compression actually beats the plain file size. It should check that `extensionsRequired` contains exactly the Draco extension, load the GLB back, and compare triangles as sets of corners within a small tolerance rather than by index. Because vertices may be reordered, it should also check per vertex that the joints and weights found at a decoded position match the source vertex at that position. That is what catches attributes getting out of step.